The tray class publishes its context menu through a public accessor, `menu()`, that only the tray tests use. This leaks an internal detail into the class's interface and ties the tests to how the tray stores its parts. The aim is to drop that accessor from the tray's public surface. The tray tests should still check the menu entries, the show and hide actions and icon activation, but they should get the menu and icon the way the running window holds them, not through tray getters.

The tray tests reach the tray's pieces through `gui->systemTray().menu()` and `gui->systemTray().trayIcon()`. `menu()` returns the popup the tray owns and has no other purpose than exposing it. I want to remove `menu()` from the tray class. `trayIcon()` stays for now, since its comment says some code still takes the icon directly. Once `menu()` is gone, the tests need another way to find the menu. I would rather they stop depending on either getter than keep one getter and swap the other.

Qt already lets me look objects up by type. I'll add two small helpers in the test's anonymous namespace. One finds the `QSystemTrayIcon` child of the window and the other finds the `QMenu` child, both using `findChild` with `Qt::FindDirectChildrenOnly`. That only works if the icon and the popup are parented directly to the GUI window, so I need to confirm how the tray creates them. Restricting the search to direct children also keeps it away from menus nested deeper, such as those belonging to panels. The remaining risk is that the window has more than one direct `QMenu` child. In that case `findChild` could return the wrong one, so that needs a look too.

The assertions stay the same. `initTestCase` still checks that the icon exists and becomes visible. `menuEntries` still compares the icon's `contextMenu()` against the found menu and checks the title and entries. That comparison is useful here: it shows the child found by type really is the menu the icon shows. `entriesHideAndShowWindow` still uses the third and fourth actions. `iconActivation` still emits `activated` with each reason on the found icon.